Writing numeric fields is on the hot path of record updates, and the right-aligned number formatter pads with blanks in a way that does more branching than it needs. Fields of the same width take a different path depending on how many digits the value has. I want that padding made cheaper and less dependent on the value, with byte-for-byte identical output for every width, sign and decimal count.

Today the formatter computes `size` for sign, whole digits, point and decimals, and returns false if it exceeds `width`. It then writes blanks up to `blanksEnd`, eight at a time while at least eight bytes remain in the field, and finishes one byte at a time. So the loop counts, and probably how well the branches predict, change with the value's length. For fields of 8 bytes or more, I'll instead blank the whole field in 8-byte stores, with the last store at `out + width - 8` overlapping the earlier ones, and let the digits overwrite their part. Now only `width` decides the loops for those fields. Narrower fields keep the byte loop over `width - size`, because an 8-byte store would run past the field.

This only works if the digit-writing code stores every byte from `out + width - size` to the end, since those bytes now start as blanks. I need to confirm that for `PutDigits`, the point and the sign. Tests should cover widths 1, 7, 8, 9, 16 and 17, with `size` equal to `width`, negative values and padded decimal zeros, and check that nothing past the field is touched.